When a database is connected only because a data set opened it, it should disconnect once every data set on it has closed, unless KeepConnection is on. Today it stays connected if the data set that connected it is not the last to close.

Right now each TKVDataSet remembers in FConnectedDatabase whether its own InternalOpen connected the database. ReleaseDatabase closes the database only if that particular data set connected it, KeepConnection is off, and DataSetCount() is zero. Take this order: A opens and connects the database, B opens, A closes, then B closes. When A closes, B is still open, so nothing happens. When B closes, its flag is false, so nothing happens either, and the connection stays open with no data sets on it. The per-data-set flag is the wrong place for this fact. It describes the database, not any one data set.

So I am moving it to TKVDatabase as FConnectedForDataSets. InternalOpen sets it when it has to call Open, and ReleaseDatabase checks it instead of a per-data-set value. Two edge cases need care. First, if a caller sets Connected to true on a database that data sets already connected, the caller now owns the connection, so SetConnected clears the flag in its "already connected" path. Second, DoDisconnect clears the flag so that a later reconnect starts fresh.

Tests should cover four cases with KeepConnection off. The A/B close order above must end disconnected. An explicit connect made before any data set opens must survive closing them all. An explicit Connected=true made while a data set is open must also survive. KeepConnection on must keep the connection.